When a frame throws during the game loop, the error is reported, but the game then exits with the application object leaked and nothing shut down. The sound device and the logs are never closed, and the window is left open. A frame failure should still end the game with a failure code, and it should shut everything down in order, just as a normal exit does.

At present main wraps RunMessageLoop in RunReported. If the loop throws, it calls view.release() and returns 1 straight away. That release was deliberate, because the engine is stopped partway through a frame. The cost is that CYourView is never destroyed and CloseAppWindow is never reached. Whatever the view's destructor closes is probably skipped, which likely includes the managers, the engine, the sound device and the logs. The normal path already resets the view and then closes the window last, so the failure path only needs to use that same code. I will set exitCode to 1 on failure and let control fall through to view.reset() and platform::CloseAppWindow().

The risk is in destroying the view after an exception left its engine mid-frame. I need to check that the view's teardown copes with that state. It should not throw again or hang. The message box sink logs to Ogre::LogManager only when that singleton still exists, so a box shown during or after teardown should not touch a closed log. I will update the comments to match. A test should make one frame throw and then check three things: main returns 1, the view's destructor runs, and the window is closed after it.